When the camera sends a long reply in one go, the serial port still holds everything past the first chunk until a later read. The loader should take the whole queue in a single read and still hand it on paced, one longest-size chunk at a time.

Today the test for a long reply checks that once the first chunk of kLongestChunk bytes has been handled (no sooner than 4.998 s after the start), the memory port on 2 still has 6000 − kLongestChunk bytes waiting. That matches reading in slices: the port keeps the remainder until the next read. Now a single read is to drain the whole queue into the loader, while pacing and chunk sizes stay the same. So the port should be empty as soon as the first chunk is out, and the rest should come as a second handled chunk.

I'll change the expectation to MemoryPortWaiting(2) == 0 right after the first chunk. Then I'll wait, with QTRY and the same 3000 ms timeout, for a second handled entry of exactly 6000 − kLongestChunk bytes. That pins down that nothing is lost or merged when the loader takes everything at once. The companion test on port 5 changes the same way: one callback read of 6000 bytes and the same 6 to 6.5 s pacing.